The AppState tests check more than their names promise, and that makes them brittle. Besides the behaviour each test is named for, they assert incidental details: defaults that have nothing to do with reading the preferences file, how the accessibility flag is stored, a second signal count, a fresh instance re-reading the shortcut, and that the index manager is still busy right after indexing starts. That last one depends on timing. Each test should pin down only its own behaviour, so that it fails only when that behaviour breaks and internal changes elsewhere do not cause spurious failures.

Today startsFromThePreferencesFile builds an AppState and, besides the saved shortcut, the index file path and the untouched catalogue, asserts an empty script folder, no accessibility grant and no indexing. Those defaults say nothing about starting from the preferences file. settersStoreInTheConfigFileAndSignalOnlyChanges likewise checks the stored accessibility flag, that a fresh AppState sees the shortcut, that a direct write to accessibilityGranted through openPreferences is seen on the next read, and that clearing the folder raises folderChanged a second time. indexingFlagFollowsTheManagerOnTheMainThread asserts appIndexManager().isIndexing() immediately after indexApps(). If indexing runs off the main thread, as the test's thread check suggests, that assertion probably races against a fast scan.

I want to cut these back rather than rework AppState so the extra assertions keep holding. The setters test still proves writes reach the config file through the shortcut and folder values, and that signals fire only on change through the grantedChanged and folderChanged counts of one. The empty-folder case still pins the stored empty string and the emptied catalogue. The indexing test still pins that AppState's own flag does not flip synchronously and that both transitions arrive on the main thread in order. Dropping the accessibility storage and direct-write checks leaves room for how that flag is kept to change. Whether another test covers it, or the defaults, still needs a look. The helper comment on stored is no longer needed either.

What must remain is this. The preferences file drives startup. The setters persist and signal only on real changes. An empty folder is stored as empty and clears the catalogue. The indexing flag reaches the main thread through the event loop with the sequence true then false. No production code should need to change for this.